When the combo box carries a font that is italic, underlined or struck out, its owner-drawn items inherit those styles, in both the plain and the bold (marked) form. Items should always draw as upright, unadorned text, whatever font the combo has, so the list looks the same however the control's font is set.

ItemFont takes the combo's font from WM_GETFONT, or falls back to the DC's font or to lfMessageFont from the system metrics. It copies that LOGFONT and overrides only lfWeight, setting FW_BOLD or FW_NORMAL. Every other style bit is carried over unchanged. So an italic, underlined or struck-out combo font produces items with those decorations, even though the only thing the function is meant to vary is plain versus bold. The fix is to clear lfItalic, lfUnderline and lfStrikeOut in the same place where the weight is set. Doing it here means both the marked and the unmarked path get it, and the font's face, height and charset are still kept. I also need to update the comment above the function.

The test should set a font on the combo with all three styles switched on. It should then render an item both unmarked (mark index -1) and marked (index 0). Each result is compared pixel for pixel with what the plain font draws, and it should find zero differences. Before the comparison the test puts the original font back so later drawing is unaffected.